In the playlist editor, "find chart entry" asks a yes/no question for every near-miss chart entry. With a long chart there is no way to stop part-way, and answering No to the rest is the only way out. The look-up should offer Cancel, which ends the search and leaves the record's fields exactly as they were, even if an earlier question was answered Yes. Saving also has a gap: chart entries linked to records that were deleted, or that moved up, keep stale links. They should follow their records.

Today OnFindChartEntry works on a reference to Fields() and loops over every chart entry, calling ConfirmMatch in non-silent mode. ConfirmMatch can only say yes or no, so the operator has no way to break the chain. Because the fields are written in place, stopping part-way could not restore them anyway. I want a three-way answer (No, Yes, Cancel) from the matcher, with a YesNoCancel prompt. The editor then works on a copy of the fields. It returns false on Cancel without touching anything, and only assigns the copy back into Fields() and returns true when the loop completes. A copy is simpler and more reliable than trying to roll back individual fields, because any Yes before the Cancel is simply discarded. The return type becomes bool, so callers can tell a cancelled look-up from a finished one. FindAcceptedPlaylistRecord has the same chain of questions and should also honour Cancel.

OnSaveAndExit currently sets the playlist count and writes each record's chart link from its fields. Chart entries whose nPlaylistLink points at a record index that no longer exists, or that has shifted because an earlier record was deleted, are never corrected. Before the count changes, I capture the opened record lines. Then for every chart entry with a link of zero or more, I set its reference from LineOf(recordLines, nLink). That helper probably gives the new index, or no link when the record is gone. Its exact behaviour needs a check.

Tests should pin down the Cancel case. After Yes then Cancel, OnFindChartEntry returns false, the chart link and artist keep their previous values, and the prompt count grows by exactly the questions asked. Tests should also cover the matcher offering Cancel only where ConfirmMatch would have asked.